Filling a new record currently suppresses OnValidate and field checks in two separate places: once for the copied master link values and again, on its own, for the dictionary column defaults. This should be a single, consistent rule. Master values and column defaults are not user input and should skip validation. Whatever the application's OnNewRecord sets must still be checked as usual.

In DoOnNewRecord, CopyMasterValues runs inside a scope that sets m_fillingNewRecord, and a qScopeGuard restores the old value. applyDictionaryDefaults is called after that scope closes. It protects itself with its own hand-written FillingMark struct, which saves m_fillingNewRecord, sets it to true and restores it in its destructor. The outcome is the same, but the rule "initial values are not user input" now lives in two places written in two different ways. The struct in applyDictionaryDefaults is easy to miss if someone changes one path and not the other.

I'm moving the DefaultValues check and the applyDictionaryDefaults call into the existing guarded block, and dropping FillingMark from applyDictionaryDefaults. I prefer that to adding a qScopeGuard inside applyDictionaryDefaults: the block in DoOnNewRecord already exists, and its comment can state the whole rule in one place. TDataSet::DoOnNewRecord stays outside the block, so assignments made by the application's OnNewRecord are still validated. I should check that no other caller of applyDictionaryDefaults relies on the flag it used to set. A test should show two things: a column default and a master link value each fire no OnValidate, and a value set in OnNewRecord does fire it.